The about box test measures its lines against the panel, so the result depends on which fonts the desktop has. Without the form fonts it can pass or fail only by chance, depending on the desktop's own sans serif. I want the test to stop with a clear message when those fonts are missing, instead of giving a misleading result.

The about box test, StartupFormsTest.AboutBoxTexts, runs over both values of generalMode and checks the box's lines against the room the panel gives them. That only means something if the form fonts resolve to the families they are meant to. On a desktop without them, font matching probably falls back to its own sans serif. Its glyph widths differ, so the measurement can pass or fail by accident.

The fix I want is a precondition check at the start of the test. I will make it an ASSERT_TRUE rather than an EXPECT, so the test stops before it measures anything. I won't loosen the tolerance, because that would hide real layout faults. The check comes from the shared tests/support/Fonts.h helper, FormFontsInstalled, which the other font-sensitive tests use too. So I only need to include that header here and call the helper. A short comment will say that the lines are measured against the panel.